After replying, each connection thread stays busy draining its socket, for up to a quarter second. Under load this holds connection slots and threads well past the reply. Replied connections should close once the peer is done, without keeping a per-connection thread alive, and still leave no descriptors or threads behind.

Today a connection thread calls finishAndDrain after writing its reply. That shuts down writing, then waits up to kDrainTime for up to kDrainReads reads before closing, so the thread and its slot outlive the reply. I can't just close at once: closing with unread octets resets the connection and can destroy the reply before the peer reads it. Instead I hand replied sockets to the accepting thread, which polls them with the listener and closes each when the peer finishes or its drain time ends. A socket whose peer has already finished closes immediately. The set is capped, and at the cap the oldest closes early; any left close on shutdown. The busy refusal can join the same path.

In ManyConnectionsLeaveNoDescriptorsOrThreadsBehind, the descriptor count now lags the thread count, because the accepting thread closes sockets shortly after the threads exit. The wait loop must therefore also wait for /proc/self/fd to return to its baseline, probably before a descriptor check that follows.